The device-write flow computes the axis-in-use bitmask with its own private helper, MaskOf, which is also declared in the write module's header. The same mask is probably needed wherever command frames are built, so a duplicate invites drift. There should be one shared definition of how the not-used flags become the mask sent to the controller.

Today ChangeAndWrite builds `app.AxisBitMask` with the local `MaskOf`. It walks axes 0..3, sets bit `a` for every axis whose `notUsed` flag is false, and passes the result to `Module3Tusin::WriteAxisMaskToCt`. The header comment says bit i corresponds to axis i + 1. The mask is a wire-level fact about the controller protocol, not about this window. Keeping it here means any other sender has to copy the bit layout. I'm moving callers to `Module3Tusin::Frames::AxisInUseMask` from the command-frames header. I'm deleting `MaskOf` and its declaration rather than keeping a forwarding wrapper, so there is a single definition.

Other callers of `DeviceWrite::MaskOf` probably exist, and I still need to search the project for them. The shared function must produce exactly the same bits as before. A test should check the all-in-use case (0b1111), none-in-use (0), and the masks produced by `NotUsedOfCount` for counts 1 through 4, such as 0b0001 for count 1.